Some RS-485 adapters do not switch their driver between sending and receiving on their own. They expect the program to raise RTS while a request goes out. Today the serial line always keeps RTS off, so these adapters cannot talk to the devices. The operator needs a setting, "Управление передачей", to choose between "авто" (the adapter switches itself) and "RTS". A port that cannot drive RTS must be refused with a clear message instead of failing silently.

Right now LineSettings describes a port only by name, baud rate, parity and stop bits. It always uses 8 data bits, no flow control, and DTR and RTS off. Nothing in the interface lets the line touch RTS around a send. The cause of the problem is plain: an adapter whose driver has to be keyed by RTS never gets keyed. I am adding a transmit choice to LineSettings with two values, Auto and Rts. Auto is the default, so every existing caller and saved setup keeps behaving as before. I am also adding three hooks to SerialLine: setKernelRs485, setRts and drain. I prefer hooks over toggling RTS inside each implementation's write because they let a separate TransmitSwitch piece choose the kernel's RS-485 mode where Linux offers it. Where it doesn't, TransmitSwitch can fall back to raising RTS by hand, draining the port and dropping RTS again. The base versions return false, and drain returns true, so a gateway line needs no changes.

When Rts is asked for and neither means works, the port must stay closed and report the refusal text. QtSerialLine overrides the three hooks and also has to put the port's saved RS-485 settings back when it closes. The timing dialog gets a combo box for the setting, and the engine reapplies it at once if the port is open. A test should check that a pseudo-terminal is refused under Rts, with the operator's wording mentioning RTS, and that it opens under Auto with no switching mode active.